At the smallest screen, a one-row page such as WebGUI or code conversion still holds a band of empty space open above the lower pages. The top panel should be no taller than the page's rows actually need. A taller page may still shrink down to that size and scroll. The fit test should check the height against the rows themselves.

FormBuilder::place wraps a page's rows in a plain QScrollArea that has no frame and a resizable widget. That area's minimumSizeHint reserves room for both scroll bars, about 70 px, however little its content needs. Under a single-row page this reservation keeps the top panel taller than the rows and leaves a band open. I give the page a scroll area whose minimum height is the lower of the stock minimum and what the content needs. The content need is the widget's minimumSizeHint height plus twice the frame width, plus a horizontal scroll bar only when the viewport is narrower than the content. Taking the minimum keeps the stock limit for tall pages, which can still shrink and scroll. The alternative of dropping the scroll area for short pages would make place branch on content.

The test has to change too. It currently compares PanelMainTop's height against the page's own minimumSizeHint, which includes the area's old minimum. It should look up the page's direct-child QScrollArea and measure against that area's widget, falling back to the page when there is no area or no widget. The bound stays at the tab bar height plus the rows plus 12. The per-row wrap checks still apply.